When the patch applier encodes a transformed program, it builds the complete encoding in memory before storing it: every index table plus all of the copy bytes at once. On large inputs this pushes peak memory up for no good reason. I want the applier to store a parsed program directly into its output streams, so the copy bytes never have to sit beside the other tables. The streams it writes, and the status it returns, must match byte for byte what encoding first and then storing produces, because makers encode first and appliers do not.

StoreEncodedProgram fetches all eight sinks and refuses the set with StatusStreamError if any is missing. It then writes every table, copy bytes included, and attempts each write even after one fails so the streams keep the same shape. So the caller must already hold a full EncodedProgram, copy bytes and all. The current way to save memory in the encoder is EncodeProgram on a given-up ParsedProgram, which reuses the literal buffer for the copy bytes. Even so, the copy bytes end up held alongside every other encoded table until storing finishes.

I'll split the storing. StoreEncodedTables writes everything except the copy bytes and leaves that stream alone, and StoreEncodedProgram calls it and writes the copy bytes last. Each table goes to its own sink, so moving the copy-bytes write to the end doesn't change any stream's contents. The applier-side encoder can then store the tables, clear them, and fill the copy bytes straight into their stream. I prefer this to a flag on StoreEncodedProgram because the encoder needs to do work between the two halves. FillCopyBytes will then write into plain memory apart from the literals, so memcpy replaces memmove. Both functions need a header declaration.

For edge cases, StoreEncodedTables still checks every sink, the copy-bytes one included, so a partial set is refused before anything is written. StoreEncodedProgram checks the copy-bytes and copy-counts sinks again before its own write. The copy-bytes write is still attempted when a table write failed, and a failure of either half gives StatusStreamError. One test should encode then store, store at once, and compare the combined streams. It should use literal cases, every instruction kind including arm64 copy bytes, and a program the encoding refuses, where both paths must return the same error.